The checks-report parser takes its own enum of report kinds, separate from the general report-kind enum the rest of the code uses. Callers, including this tool's export passes, should name the kind through the one shared enum. That removes the duplicate vocabulary and keeps the expected field counts for employee and agency checks as they are.

ParseChecksReport currently takes a TChecksReportKind with crkEmployee, crkAgency and crkEither. CheckFieldCount switches on it: employee checks expect 7 fields, agency checks expect 5, and "either" accepts 5 or 7. I am moving the signature to TReportKind. rkEmployeeChecks and rkAgencyChecks replace the first two. rkNone takes over the "either" role, so the parser still works out the kind from the first line. TReportKind also has rkJournal, which is never meaningful for a checks report. I fall it through together with rkNone to the lenient 5-or-7 branch rather than throwing, so the switch stays exhaustive without adding a new failure path.

In this file both export passes hand ParseChecksReport crkEmployee. They become rkEmployeeChecks, and behaviour stays the same. Every other caller needs the same rename: the parser tests and their Q_DECLARE_METATYPE, the sandbox report tests, and the fuzz target. The existing failure-message tests should still pass unchanged, which pins down that the field-count errors and the empty-report messages are preserved.